Uploading many cards to a CardDAV server is slow. The client sends each card, waits for the server's answer, and only then sends the next, so a large upload costs one full round trip per card. The server and the local book sit idle most of that time. Writes should overlap, with a small bounded number under way at once and answers taken in whatever order they come. Failure and cancel must stay trustworthy. When one write fails, every answer that did arrive must still be reported, so the sync knows what the server stored. Cancel must stop every request still under way.

Today every request goes through send(), which takes the URL by value so it can follow a password challenge or a same-origin redirect, and through sendOnce(), which issues one request and blocks until it finishes. The only handle for cancel is m_abortCurrent, a single callback that aborts the one reply in flight. put() is built on this, so the sync uploads cards strictly one after another, and each card pays a whole network round trip before the next starts.

The cause is structural: "send a request" and "wait for its answer" are fused. I want to split them. start() creates an Exchange that owns the QNetworkReply, its size limit, the body read so far and any TLS errors. finish() waits for that exchange and turns it into a Reply. Challenge and redirect handling moves into settle(), which takes a first Reply and the URL by value. That way send() can be start, finish, settle, and a concurrent writer can start several exchanges, finish whichever completes, and settle each one separately. I'd rather do this than run threads or several client objects: one network manager already runs many replies, and the credentials, challenge count and request hook have to stay shared.

For cancel, the single abort callback becomes a set of replies under way, m_underway. The Exchange adds its reply on construction. Its destructor removes its reply, disconnects, and aborts if the reply is not finished. cancel() walks a copy of the set, because aborting finishes a reply at once and could disturb the set while it is being walked. I'm also adding m_answered, recording that an answer came without needing a password challenge. I still need to check how it interacts with credentials being sent only once the server asks, probably so that parallel writes do not each provoke their own challenge.

The new entry point, putEach, takes a count, a next(i) callback that builds CardWrite i only when its turn comes, and a done(i, result) callback called in completion order. It keeps at most inFlight requests open, defaulting to WritesInFlight. Failure handling is the subtle part. A failure that would make put() throw must end the batch, but only after done() has received every answer that has already come. Otherwise the engine would forget cards the server actually stored. Requests still outstanding are then aborted. Callers must not assume any ordering of done() calls.

The sync engine has to move its upload onto this. Since answers now arrive faster, recording them one transaction per card becomes the bottleneck, so the engine groups recorded results (SentPerTransaction there) and notes that a crash between groups loses nothing.

Tests need to pin two things. First, that writes truly overlap: a scripted server that holds each PUT until WritesInFlight of them are open, then releases them all. It should be given twice that many cards, and all of them must complete with one challenge total, Basic on every PUT, and If-None-Match: * for new cards. Second, that one write which never gets an answer ends the batch with a timeout, while every other card's answer still reaches done().